Every time a picture is shown in the GUI, a brand-new clamped sampler is created and then thrown away after being bound once. Over a session of many pictures these pile up in the texture manager for no reason. I want all pictures to share one clamped, bilinear sampler. Pictures should look exactly the same as now, and the sampler's lifetime should follow the texture manager and renderer.

Today showPicture sets the image texture and then, if there is a renderer and the texture is valid, calls createSampler() without a name. It sets TAM_CLAMP and linear/linear/none filtering, binds the Ogre texture on unit 0, applies the sampler, and unbinds. The addressing sticks to the texture on this renderer, so the sampler only matters for that one moment. Still, each call makes a new sampler, and the manager probably keeps every one of them. I want a single sampler reused by every picture. The obvious shortcut is a function-local static SamplerPtr, but that would be owned by the first picture shown. It would also outlive the TextureManager and the renderer it was made for, and be released after Ogre shuts down. So instead I give the sampler a fixed name and let the texture manager hold it.

I'll write a small helper that asks getSampler for that name and returns it if present. Otherwise it creates, configures and returns it. I return a const reference, so the helper must return the manager's own copy from getSampler rather than the local `made`, which would dangle. I'm assuming getSampler gives back a null pointer for an unknown name; I need to check that. The calling site barely changes. A test should show that displaying many pictures leaves the sampler count steady, that the clamp and filtering are unchanged, and that the sampler is made again after the manager is recreated.